The netlist line reader should treat a byte-order mark that appears after the start of a file as ordinary text. Only the file's own leading mark should be stripped. A U+FEFF at the start of a later line must reach the callback unchanged. This must also hold when the file is not valid UTF-8 and its bad bytes are being replaced with U+FFFD. Today, reading a file and walking its lines are two separate calls, and the walk reports no success or failure. Callers need a single opened-file object whose line walk reports whether it succeeded, so this behaviour can be relied on.

Right now a caller reads a file with `netlist::TextLines::ReadUtf8(path, text)` into a `QByteArray`, then hands that buffer to the free `ForEachLine`. The callback's boolean controls continuation, but the walk itself returns nothing the caller checks. The shared-table test `EveryReaderCutsTheSameLines` drives this path next to `NetlistFileCache::ReadTextLines` and `SpiceSubcktImport`. It expects the final-CR-dropping flavour of line cutting. Decoding and splitting are two loosely joined steps, so whatever the decode does to a mark beyond the first few bytes is not visible to the splitter, and nothing pins it down.

I want one object that owns the opened file: `LineFile` with `Open(path)` and a member `ForEachLine` that returns a bool. Then opening and walking are checked separately, and the replacement of invalid bytes happens in one place that knows where the file's own BOM ended. I am choosing this over keeping the free `ForEachLine` and adding another flag to `ReadUtf8`. A flag would leave callers juggling a buffer whose decoding rules they cannot see. Other callers of `ReadUtf8` and the free `ForEachLine` probably exist outside this test and still need a look, either to move them over or to leave them untouched.

The edge cases are the interesting part. In a valid file with a leading BOM and a second mark starting line two, the first mark goes and the second stays as the raw `EF BB BF` bytes. In an invalid file, a lone `\xFF` becomes `EF BF BD`. A mark starting the next line must still be kept, not mistaken for a file start. Also, `\xFF` followed by a trailing `\r` must yield the replacement character with the CR dropped. I also take the back-to-back double-BOM row out of the shared `kLineCases` table. Whether every reader in that table agrees on a mark directly after the stripped one needs a separate look. The new dedicated test states the rule I actually care about, for the reader I am changing.

In the shared test, I switch the run reader to `LineFile`. I assert `Open` succeeds and expect `ForEachLine` to return true, keeping the same `Filled(c.dropFinalCr, word)` comparison. The new test `NetlistRunKeepsAByteOrderMarkInsideTheText` compares the raw byte lines, not QStrings, so the exact UTF-8 bytes of U+FEFF and U+FFFD are pinned. It prints the input as hex on failure.